The generated tutorial arrow image is 60×30. The game places the arrow's left edge 60 px left of its target cell, so a 60-pixel-wide arrow stops at the cell's edge and never reaches into it. The arrow should visibly point into the cell. The test of expected embedded image sizes has to agree with the size the table produces.

The `SizesTheGameStatesHold` test lists the expected width, height and count for each embedded image. For Images/GUI/Tutorial/tut_arrow.png it currently expects 60×30, which matches what the image table builds. The game places the arrow 60 px left of its target cell's left edge, so at 60 px wide the drawing ends right at that edge. I am widening the arrow to 72 px in the table. Its tip then sits 2 px short of the right end, which puts it 10 px inside the cell. The height stays at 30.

The test entry has to follow the table, so it expects 72, 30, 1. Editing only the table would make the test fail. Editing only the test would hide the real need for a wider arrow. The table also changes the options and wallpaper button sizes in this batch. Those rows probably need matching test entries too if the test lists them, and I should check that. Whether PaintTutArrow adapts cleanly to the wider canvas also still needs a look.